Connection supervision for the logger offers one entry point, and nothing else about it can be reached. That makes scanning, connect and disconnect handling, and the wake pulse hard to test or reuse. A timer tick that arrives while an earlier step is still waiting should return at once. Tests also need a way to start from a clean state.

Today the header declares only `SuperviseConnection`, which the main window's timer calls every 100 ms. The scan for an FTDI logger, the handling of a logger appearing or disappearing, the CBUS wake pulse and the job-table setup all sit behind it. The only way to exercise any of them is to run full supervision steps. Those steps wait on the pulse and on port tries, so a later tick can probably land inside an earlier one. The implementation keeps its flags and a generation counter in one static state, so results would also carry over from one test to the next.

I will declare each piece separately, and keep the logic in the implementation file behind a small `State`. `ScanForLogger` returns a code: 0 when no FTDI device is attached, 1 when devices are attached but there is no new logger or one is already known, and 2 when it found a logger and stored it in `ConnectedDevice`. `PulseCbusPins` drives all four pins high, then low. `RegisterJobs` puts job 0 and the completion of job 1 into the job runner's table, and supervision still does this on its first step, so callers need not. `ResetState` returns everything to start-up for tests. The supervising flag makes a step that arrives during an earlier step's waits return immediately. Tests should pin down each scan code, that a reentrant step returns at once, the high-then-low pulse order, and that reset clears the registration and the generation.